When a DSP program setup or an audio group's spectrum setup fails, the controller still reports success. Callers then go on as if the instrument or group were configured. Setup failures from the DSP programs layer need to reach the caller so they can be handled.

The helper `forward` first checks for a missing processor and prints a warning, returning false in that case. Otherwise it calls `programs->setup(setup, program, instrument)` and returns true without looking at the result. `DspController::setupAudioGroup` works the same way. It returns false when `m_currentPpmDsp->setupAudioGroup(group)` fails, then calls `DspPrograms::instance()->setupAudioGroup(m_currentSplDsp, group)` and returns true unconditionally. So failures inside the programs layer are lost, even though the functions already return bool and callers already branch on that value.

The fix is to return the programs layer's own result. That assumes `DspPrograms::setup` and `setupAudioGroup` return bool. The concrete programs are now installed at startup through `installDspPrograms()`, so I should check that interface's signatures. A test should make the programs setup fail and check that both `forward`'s callers and `setupAudioGroup` return false. It should also check that success still returns true.